The router's behaviour toward a slot depends on what happened earlier in the same search. A slot starts from an untouched reply when the only routers before it are those on its way down. It starts from "err" 9972 when any router tried before it failed. Nothing pins this rule down, and it must hold when the tree is searched again or entered partway down. The local channel also asks for a call and then a slot as two separate requests, reading the command's name twice. It needs one request that behaves exactly like those two in a row, including for blank or padded names.

Today a command reaches a router through doSlot or doCall. Both go through dispatch and then search, which carries the command's name as a plain QString. The local channel wants "try the local form, otherwise the plain slot". It gets that by calling doCall and, when that fails, doSlot on the same reply. The name is found and checked once in each pass. Whatever a search learns along the way, such as whether some router before the serving one already failed, lives only in that one call's arguments.

I want one entry point for the local channel that does doCall and then doSlot, reading the name once for both. I also want the rule for the reply a slot starts from to be explicit. To carry that per-search state, I am replacing the name argument of search with a private Search structure. A thread_local pointer marks the search under way in the current thread. HX2TodoRouterPrivate becomes a friend so it can reach that state. I prefer a thread_local pointer to a member on the router because the tree is probably shared and entered from more than one thread. A member would let one thread's search leak into another's. It would also keep state after a search ends, which is exactly what a second pass would reveal.

The risky part is nesting and leftovers. A slot may itself call doSlot on a child; b->doSlot directly is the simplest case. That inner search must judge "failed before" from its own starting point, not from the outer search. So the test compares root->doSlot for "dup" with b->doSlot for "dup". Both must give {"results": "b"}, because nothing below the first child fails before it. Every check runs twice, so stale state from the first pass would show in the second.

For the ordering rule the test needs several cases. It needs the first child's own slot, and a name served only after two children failed, which must start from 9972. It needs a name served below the last child whose slot writes "err" 0 itself, and a name nobody serves, which ends with 9972. I add a LateRouter at the root and another under c. The root one must never run, and the one under c runs twice for the two names that reach it.

For the combined entry point the test starts every reply from {"err": 9999}. It compares the combined call with doCall-then-doSlot on a fresh reply, for the same command. The cases are the local form EkSession_get, which keeps 9999 and adds results 128, and a plain slot that writes no err, which picks up 9972 from the failed call stage. They also include a plain slot that writes err 0, a padded unknown name that ends with 9972, and a blank name. Neither stage serves the blank name, and it leaves 9999 in place. Those padded and blank names check that reading the name once keeps the same trimming and rejection as two separate reads.

Elsewhere I need to check that the local channel's caller switches to the new method. The interface collection and other users of search also need a look, to confirm they build a Search correctly. The thread_local pointer must be restored when a nested search ends, on every return path.